On a Wayland desktop, every piece of work posted to the main run loop from another thread makes memory grow a little. The main thread sleeps in SDL's event wait. When another thread wakes that wait, SDL 2.26 sends a display sync and never destroys the wl_callback it creates. An app that posts often from worker threads therefore grows without limit. Posting from another thread should still wake the window's wait at once, every time, and leave no window-system objects behind. A test should hold that under the leak checker.

Today the desktop window's wait calls nextEvent with the run loop's timeout. The wake hook pushes a custom SDL event of type wakeEvent, and the wait skips that event once it returns. On Wayland, SDL reacts to that push from another thread by sending a display sync, and the callback it creates is never destroyed. So the leak comes from using SDL's cross-thread wake-up, not from our own code. Patching around SDL is not an option.

My plan is to take over the wait on Wayland only. WaylandPresenter already owns a private queue and the display. It can wait itself with a poll on the display's fd plus an eventfd that it drains after the poll. The wake hook then writes to that eventfd instead of pushing an SDL event, and non-Wayland desktops keep the SDL path. The wait first drains pending SDL events without waiting. Only if there are none does it poll, and afterwards it lets SDL read and handle whatever arrived. The poll has to flush the display first and retry on EINTR. One catch: SDL's key repeat runs inside its event pump. If a key is held, I need to cap the wait at one frame, so the window now tracks key down and key up. The existing cap from sight watching stays in place.

The test has to prove that the wake really interrupts a blocked poll, not one that happens to be about to return. The poster thread reads /proc/self/task/<tid>/syscall until the loop thread sits in poll or ppoll with a nonzero timeout, and only then posts. I repeat this twenty times. Each round runs runOnce with a 60 limit inside a one-minute loop. I expect each round to finish well under thirty seconds, and the leak checker at teardown should find nothing left.